When a dialog is created from a template and the dialog procedure or one of its controls throws partway through, the exception reaches the caller but the half-built dialog stays behind. It is still a live window that nobody holds a handle to, and a font the dialog created for itself is never freed. The exception can come from WM_SETFONT, a control's creation, WM_INITDIALOG, focus or showing. Creation should either return a working dialog or leave nothing behind. The original exception should still reach the caller unchanged, so hosts that translate exceptions can rely on it.

Today CreateDialogFromTemplate builds the window with CreateWindowWith, installing the dialog state and DWLP_DLGPROC through the prepare callback. It then sends WM_SETFONT, creates each item with CreateWindowExA, and sends WM_INITDIALOG. After that it sets the first focus when WM_INITDIALOG returns nonzero, and shows the window when it is visible, unless a modal run has already ended. The function cleans up only on failures it can see. A null result from CreateWindowWith deletes an owned font. A failed control without DS_NOFAILCREATE destroys the dialog and keeps GetLastError intact. A window that vanished during a callback returns nullptr. Nothing covers the path where a procedure throws. Any of those sends can unwind straight out of the function, leaving the dialog in the window tables and state->font allocated when state->ownsFont is set.

The window-manager side is getting matching work. Destruction now carries on past a throwing WM_DESTROY or WM_NCDESTROY and keeps the first exception. A window whose creation throws is discarded. So if CreateWindowWith itself throws, I can assume the window is already gone and only the font is mine to release. The gap is everything after the handle exists.

I considered an RAII guard holding the handle, dismissed on success. Its destructor would have to call DestroyWindow, and that can run procedures that throw. Throwing from a destructor during unwinding terminates the program, so the guard would need its own try/catch anyway. A plain try/catch(...) around the whole sequence is clearer, followed by a rethrow. On catch it destroys the dialog if it is still found, swallows any exception from that teardown so the caller sees the first one, frees the owned font, and clears ownsFont so nothing later frees it again. Before relying on that, I still need to check whether the dialog's own destruction path already frees the font. If it does, it probably clears the same flag, and the check avoids a double delete.

To keep the try block readable, I am moving the post-creation steps into a helper in an anonymous namespace, FinishDialog. That covers the font, the controls, WM_INITDIALOG, focus and showing. It takes the spec, the raw state pointer, the instance, the param, the visible flag and the run. Its body stays as it is now, including the Find(dialog) checks between steps, the DS_NOFAILCREATE continue, and the defId pick for the first BS_DEFPUSHBUTTON button. The non-exception returns keep their current meaning.

Some edge cases matter. A procedure may destroy the dialog and then throw, so the catch must test Find(dialog) before destroying. The exception may come from a control procedure during CreateWindowExA rather than from the dialog procedure. Discarding that control is the window manager's job, and destroying the dialog then takes the other controls with it. The error path for a failed control without DS_NOFAILCREATE does not throw and still returns nullptr with the saved error code.

Tests should cover several cases. A dialog procedure that throws in WM_INITDIALOG should propagate the same exception object. Afterwards IsWindow on the would-be handle should be false, and no extra GDI font should remain. A control whose WM_CREATE throws should leave neither the control nor the dialog. A WM_DESTROY handler that also throws during that cleanup must not replace the first exception. A normal template, a refused control with DS_NOFAILCREATE, and a modal dialog ended inside WM_INITDIALOG should all behave as they do now.